Crew intake at a starbase can wrap around when a loaded save gives a commander an enormous Instruction skill or an owner an enormous flat bonus. The displayed intake figure, and the week's actual intake, can then turn negative or tiny. The figure should hold at the integer limits instead, so the starbase simply fills up and the world gives everyone it has.

Right now intake_before_draw adds everything up in an int32_t: the base intake, the training site, the home colony's crew_recruitment, 25 times the commander's Instruction skill, and the feature bonus. With the skill at INT32_MAX, multiplying by 25 alone overflows. The owner's bonus that site_crew_intake_rate applies afterwards is a second place where it can overflow. I'll do the sums in int64_t, widening the skill before the multiply, and clamp the result with saturate_i32. The percentage bonus helper gets the same treatment: clamp the operands first, then multiply in 64 bits. I could reject bad figures when the save loads instead, but the rates are computed from many inputs, and clamping at the point of use covers every path in.

The test in this file sets up a hostile commander and a hostile owner. With population at 5000 and the skill at INT32_MAX, the intake rate should be the whole population, 5000. With bonus[2] at INT32_MAX − 1 on top, it should read exactly INT32_MAX. After eight days the crew should equal crew_capacity and the population should be 0, with nothing wrapping along the way.